Several codec tests each repeat the same dozen lines. Those lines describe a float RGBA pixel vector as an A32B32G32R32F image, write it to memory, copy the bytes out and release the buffer. The HDR writer test helper does this too. The copies drift apart over time, and each needs its own memory buffer include. I want this boilerplate in one shared place so the tests state only what they check.

Right now WriteHdr in this test file fills in a DecodedImage by hand. It sets the format, the pixel pointer, width, height, depth, rowPitch and box. Then it calls WriteImage to a MemoryBuffer, copies the bytes into a Bytes and releases the buffer. On failure it returns an empty Bytes. The PFM writer test, the truncation test's Written helper and the oiio exchange test each carry nearly the same code. I'll move the description into a DescribeFloats helper and the write-and-copy into a WriteToMemory helper, both in the shared test support header. That header then becomes the only test code that needs memory_buffer.h, so this file drops that include.

One case needs care: WriteHdr works out the height as pixels.size() / 4 / width, so the helper has to do the same. Callers must hand it whole rows. The helper keeps the empty-on-failure return. The PFM test used to assert S_OK directly, and now it relies on comparing the bytes, which is enough because an empty file will not match. The existing expected-byte assertions stay as they are and still pin down the behaviour.